The Vulkan backend class holds too much. Next to its frames, settings and draw state, it also holds the whole device by hand: the instance, debug messenger, surface, physical device and its capability flags, logical device and queue, allocator, depth formats, descriptor and pipeline layouts, placeholder images and blit samplers, plus the start-up steps that make them. Its parts are otherwise one class each. The device should become one part too, owning its creation, teardown, buffer and image allocation and the debug-message count, so the backend becomes easier to read and test. Behaviour must stay the same.

Today VulkanBackend declares loose members for everything device-level: instance, messenger, surface, physical, properties, queue_family, device, queue, allocator, validation, the capability bytes and booleans from device selection, depth_format and depth_copy_format, set_layout and pipeline_layout, the dummy_2d, dummy_3d, dummy_cube and dummy_depth placeholders, and blit_samplers. It also declares LoadLoader, CreateInstance, ChoosePhysicalDevice, CreateDevice, ChooseDepthFormats, CreateAllocator and CreateLayouts, and NewBuffer and NewImage. The header comment already says the backend "owns its parts, each a class of its own", and lists the swap chain, overlay, queries, texture cache, pipeline cache and capture. The device is the one part that is not wrapped that way, so its state is mixed in with the frame and settings state.

I'll make it a member, VulkanDevice device, declared in runtime/vulkan/device/vulkan_device.h, and include that header. The start-up file becomes the device's own file. It makes the loader, instance, surface, GPU, depth formats, logical device and allocator, then the layouts, placeholders and fixed samplers. The debug callback moves to VulkanDevice::DebugMessage, and the messenger info points there. The kGraphicsStages mask moves along with the layout creation. kBindings leaves this header and probably goes into the device code that builds the set layout. I still need to grep for any other users of kBindings.

One option is to leave NewBuffer and NewImage on the backend and pass the allocator in. But both only need the allocator and device, so they belong on VulkanDevice. The resources file then defines them there. The backend keeps Transition, Barrier and ClearWhole, because those record into its command buffer. I'll keep the public static VulkanBackend::DebugMessages, since tests or the front end may call it. It can forward to VulkanDevice::DebugMessages. I'll remove the backend's public DebugMessage callback declaration, because nothing outside should need it now that the messenger points at the device. CreateVulkanBackend and Init leave the old start-up file. The header's start-up comment now names vulkan_init.cpp, so Init goes there, calling the device first and then CreateFrames.

Every use of the old member names has to change: device becomes device.Handle(), queue_family becomes device.QueueFamily(), and so on through the frames, settings, resources, upload ring, teardown, overlay, pipeline cache and capture code. The field name device now means the wrapper, not the VkDevice handle. Any leftover raw use will fail to compile, which helps, except where a VkDevice is implicitly expected. I'll check there are no such conversions. gamma_lut stays on the backend. The placeholders are created by the device, but the frames code still transitions them on the first command buffer. The device must expose them without the backend reaching into its internals.

Teardown order matters most. The backend's frame slots, pools, caches, swap chain and images must be destroyed before VkDevice and the allocator go. Member destruction is reverse declaration order, and device is declared before swap_chain, overlay and the rest. So the device is destroyed after them, which is right, provided teardown still waits idle first. The Buffer and Image destructors use a global g_vk.allocator. That global must still be set when the device creates its allocator and cleared only after the last resource dies. Init must also still fail cleanly when there is no surface, leaving a partly built device that can be destroyed safely.

VulkanBackendProbe reaches into the backend's privates, so it needs updating to go through device. Tests should pin down that Init followed by teardown still runs with no validation messages, checked via DebugMessages staying the same. They should also check that the chosen depth formats and capability flags are non-default after Init, and that a buffer and an image from the device allocate and free without leaks.